The test host can only run a mexFunction that it loads from a shared library, so a test cannot drive an entry point that is compiled into the test itself through the same harness: the same output slots, error capture, console and leak checks. The host can already make calloc fail or simulate an interrupt at a chosen point, but it cannot make array creation fail at a chosen point. Without that, tests cannot check how a function handles running out of memory while building its results.

Today Module::call holds all the harness logic. It sizes the output slots to at least one, clears liveArrays, sets inCall, invokes entry_ inside a try that catches HostError, swaps the calloc block bookkeeping and copies the console. Afterwards it resets callocCountdown and interruptCountdown to zero. The logic is tied to a Module, and a Module can only be built by dlopen-ing a path. So an in-process function pointer cannot reach it. The function pointer type also has a vague name, Entry.

I plan to move the body into a free function, callEntry, which takes the function pointer as its first argument. Module::call then just forwards entry_ to it. This is better than letting Module accept a raw pointer: Module also resolves Alloc_failAfter from the library, and that has no meaning for a linked-in function. I'll rename the type to MexFunction, and the header declaration has to follow. For array failures I'll copy the calloc pattern. A new arrayCountdown field in State is set by failArrayAt(n) and cleared next to the other countdowns at the end of a call, so an unused countdown does not carry into the next call. The array constructors still need a look: each one has to decrement the counter and fail when it reaches the target, the same way calloc uses callocCountdown. The header also gains mxGetNzmax, which probably needs a definition elsewhere.

Tests should pin down a few things. callEntry with a local function must give the same CallResult as Module::call. failArrayAt(n) must make exactly the nth array creation fail inside the call. After any call, array creation must work normally again.